The desktop smoke tests can hang or fail for no real reason while they wait. When a test waits for the program to exit, or polls for an exported file to appear, nothing reads the program's output. The program keeps printing, and if its pipe fills, the program blocks on a write. It then never finishes the export or never exits, and the test times out. Waiting should not stall the program under test. The program's output should keep being collected during those waits, so later lines are not lost or held back.

The harness wraps the program under test. It keeps `lines_`, the whole lines read but not yet taken, plus an `ended_` flag, and a private `read_more(deadline)` adds output until a deadline passes or the output ends. Only `steps` and the line-waiting paths call `read_more`. `wait_exit` loops on `waitpid` with a plain `usleep(20000)` between tries. A free function, `within(limit, done)`, polls a predicate with the same sleep. During these waits the child's stdout is never drained.

That is the cause. The export tests wait up to 30 seconds for a PNG or CSV to land, and the shutdown test waits up to 20 seconds for exit. Meanwhile the program may log enough to fill the pipe buffer. The child then blocks in write, so the file never completes or the process never ends, and the test fails on a timeout that says nothing about the real behaviour. Even when the child does not block, its last lines stay stuck behind the full pipe.

The fix is to read during the wait instead of sleeping through it. I'll add a private `pump()` that calls `read_more` with a deadline 20 ms ahead, which keeps the old polling rate. Once `ended_` is set there is nothing left to read and `read_more` would return at once, which would turn the loop into a busy spin, so in that case `pump()` falls back to `usleep(20000)`. `wait_exit` then calls `pump()` between `waitpid` tries. Because `within` needs the same draining, it has to move into the class as a member, and every call site changes to `app.within(...)`. I could keep a free `within` and pass it a process, but a member is simpler and matches `wait_exit`. Lines read this way go onto `lines_` like any others, so a later `steps` or marker search still sees them in order. I'll reword the `steps` comment to say it returns the first line not yet taken that holds the marker, since buffered lines may now pile up before the call.

Two edge cases need care. `read_more` can return early when output ends. After that, `ended_` should be true and `pump()` sleeps, so the loop is still paced. The deadline check in `within` stays as before: it checks `done` first, returns false only once the limit has passed, and `pump()` adds at most about 20 ms per round.

At the shutdown test, the predicate currently shares one `std::error_code` declared outside the lambda. I'll move the file-size check into its own `written` lambda with a local error code. That reads more cleanly, and the combined predicate becomes `writing() || written()`. The call sites in the export test that ignore `within`'s result still ignore it and rely on the `EXPECT` after it. That stays as it is.

As for tests, these smoke tests already exercise the paths. What matters is that an export wait and the SIGTERM wait succeed even when the program prints heavily, and that the exit code is 0. Any call of `within` that stays free would fail to compile, so the build catches those. Whether other tests in the file call `within` still needs a check.